Whitespace trimming and the "interrupted" error text are each written out by hand in several places, and the copies do not quite agree. For example, the terminal's trim and the HTTP header trim treat different characters as whitespace. Each should have one shared definition, so prompts, header parsing and interrupt handling behave the same and report the same message everywhere.

Right now this file defines its own TrimSpace after Prompt. It strips space, tab, newline, vertical tab, form feed and carriage return from both ends. The HTTP client has its own TrimHeader with a narrower rule and a separate Lower helper. When a read from stdin fails with EINTR and Interrupted() is set, the stdio terminal returns the literal "interrupted". The directory copy code had its own copy of that same literal. I want TrimSpace to live in a shared strings header, and this file to include that header instead of defining it. The HTTP client then uses the same trim, plus a case-insensitive compare, in place of lowercasing a copy. Interrupt failures should come from one shared message, not repeated literals. While I'm in Prompt, I'll collapse the manual check-and-forward of ReadLine's error into VX_ASSIGN_OR_RETURN, which other files already use for this.

I need to confirm that the shared TrimSpace uses the same whitespace set as the local one. That way Prompt's answers, including a trailing \r, trim exactly as before. Callers such as the install-directory prompt still treat an empty trimmed answer as missing. Tests should pin down three things. Prompt trims surrounding whitespace. A ReadLine error passes through unchanged. An interrupted read yields the same error text as the other interrupt checks.